Attachments on records can only be viewed or downloaded. They cannot be opened directly in the system's viewer. Users want to click an attachment, such as a PDF or an image, and see it open. Today the only way is to save the file by hand and then open it themselves.

The opener class today handles only URLs. `open` passes a QUrl to the handler, and `handleClick` applies the click rules before opening. Nothing in it accepts a file on disk. The attachments API can fetch the bytes, but the file has nowhere to go after that. I do not want to give the opener a general "open this local path" entry. Any caller could then hand any file to the system handler. Instead, the opener accepts only files that sit directly in one folder under the cache location. The file must also carry one of the suffixes the service stores: pdf, png, jpg, jpeg, webp or gif. Both the folder and the parent directory are compared after canonicalising, symlinks are rejected, and it must be a regular file. The open goes through the same replaceable handler, so tests can observe it.

Edge cases: if the cache folder does not exist yet, the canonical folder path is empty, and opening must fail rather than match. Suffix checks are case-insensitive. The attachments side needs a new `open` that fetches the bytes and writes them into that folder. The writing helper probably lives in a document-viewing unit and needs a look to confirm it uses `documentsFolder()`. `open` then reports a French error message when the write or the open fails. Tests should pin several cases. Files in nested subfolders are refused, as are files outside the folder, symlinks, and unknown extensions. An upper-case extension is accepted. An allowed file reaches the handler as a canonical local-file URL.